Applying a new index in MapPicture::setIndex is slower than it should be for large maps. Both the decompression of the incoming stream and the recolouring pass cost too much. Speed this up without changing a single coloured pixel: Outside stays black, Halo stays grey, everything else shows the picture.

Right now the per-range callback in setIndex branches on every pixel. It skips pixels whose mask is Outside, then picks Black, Grey or pic[k] through a nested conditional. That control flow probably keeps the compiler from vectorising the loop. On the inflate side, the output is handed to zlib in slices capped at ChunkWords, which keeps zlib off its fast path. I want to drop that cap and give zlib the whole remaining room in one call. The room already ends at the index capacity, so the stream cannot write past it, and the old cache-size comment no longer applies.

For the loop, I'll use selects instead of an early continue. A masked-out pixel is forced to 0, then Outside is mapped to Black and Halo to Grey, and everything else takes the picture. This does write to masked-out pixels, setting col[k] to pic[k]. That matches the old result only because outside the map the coloured picture always equals the picture, so I'll state that in a comment. It also relies on 0 being neither Outside nor Halo, which I still need to check. A test should cover masked pixels, Outside and Halo index values, a stream longer than ChunkWords, and a short stream whose uncovered tail falls back to the bare picture.